Output today produces only an MP3. Nothing says where each sentence or pause lands in that file, so subtitles cannot be written to match the audio. A script's length cannot be found without encoding and writing a whole MP3. A script that yields no sound still leaves an empty file behind. The loudness setting is also not carried into output. I want output to report, in order, where each piece sits in the MP3, counted in frames. I want a way to measure the length without writing anything, and an empty render should fail cleanly with no file.

At present the job always opens an `AtomicFileWriter` on `job_.output`. Each piece renders into a `MemorySink`, and `WriteFront` appends its bytes in order and bumps `result.pieces`. The file is committed at the end. No piece's position in the stream is recorded anywhere. A job with no sounding pieces still commits an empty file. `OutputSettingsFrom` copies gains and fade from the settings record but drops the loudness switch and its target, so normalisation never reaches the piece settings.

Subtitles and a length measurement both need each piece's exact place in the MP3. I don't want to derive that from the spec's milliseconds, because what actually lands is whole encoder frames after decoding and resampling. So I count frames. When writing, I run `ScanMp3Frames` over the bytes just written. When only measuring, each piece goes through `CountPiece` instead of the encoder. That gives the frames the encoder would write without paying for encoding, and no file is produced. Measuring then means the writer becomes optional: it is not opened, written or committed at all. I prefer that to pointing the writer at a throwaway path, since a measure should not touch the disk.

The timing facts come from two moments. The record index, the segment, the voice slot and the source file are known when the walk prepares the spec, so `NoteTiming` stores them in a `PieceTiming` that travels with the spec. Where the frames start and how many there are is only known when the piece is written in order, so `ReportTiming` fills in `firstFrame` from a running `frames_` total, adds the piece's frames, and calls the new `piece` callback on the job thread. The total also goes into `result.frames`.

Several edge cases need care. A sentence said again writes an earlier piece's bytes. Its frames and source rate must therefore come from that earlier piece, while its record, pass and segment stay its own. The pass number comes from a per-record visit count that is reset at the start of each run, so a repeated span reads as pass 1, 2 and so on. An index outside that vector falls back to pass 1. The voice slot is filled only for speech segments and is 0 otherwise. Pauses carry an empty source path. The empty-result rule applies only when the caller asks for it, the status is finished and no piece was written. An aborted run still reports as aborted. The rule returns before any commit and marks `empty`, so the caller can tell "nothing to render" apart from a real failure.

The rest of the work lies elsewhere. The job header needs the new job flags, the timing struct, the callback and the result fields. The panel controller needs its job setup split out so output and a new measure command share it, plus subtitle writing. The CLI render setup is being refactored for the same purpose. The piece encoder must provide `CountPiece` and its count, and the MP3 frame scanner must be reachable from here.

Tests should check several things. A measure-only run's total frames and per-piece frames match the frames scanned from a real render of the same script, and no output file appears. `firstFrame` of each reported piece equals the sum of the frames before it. A repeated sentence reports the earlier piece's frame count with a higher pass. A script with no sound and `requireSound` set fails with `empty` and leaves no file, while an aborted one does not set `empty`. Turning loudness on in the settings changes the rendered output.